In the IES tests, a few gtest assertions sit as the body of a single-line `if` with no braces. With gtest's macro-based assertions this is fragile: it invites dangling-else surprises and compiler warnings, and it reads ambiguously. Brace these conditional assertions so the test code is unambiguous and builds warning-free.

In `TheEngineAndTheAddOnLoadTheSameFiles`, the check that `engine->Intensity(0, 0)` equals `c.straightDown` runs only when `engine && c.loads` holds. It is written as an unbraced `if` whose body is `EXPECT_FLOAT_EQ`. gtest's EXPECT macros expand to their own if/else constructs. Placing one as the bare body of an `if` is the classic dangling-else pattern. Some compilers warn about it, for example about ambiguous `else`. The same form shows up in the mesh helper, where `SetMeshNormalList` is guarded by `!n.empty()`, so I will brace that one too.

The fix is to wrap each body in braces. I could rewrite the conditions or drop the guards, but that would change behaviour. The assertions must still be skipped when `engine` is null or the file isn't expected to load, and when there are no normals. Braces keep the logic exactly the same. No new test is needed. The existing cases must still pass, and the affected test files should compile cleanly.